The engine render command's bad-input test only checks a content folder whose sound archive is missing. A folder that holds every sound file but has a truncated sound archive is not covered. It should be, so that a damaged archive is shown to give a clear error naming the file, not a crash or silent output.

Today the RefusesBadInput test for KmdevEngineRender covers several bad inputs. There is an empty folder, where the sound archive assets/sys/sound_data.sdat does not exist, plus a non-numeric UPDATES, an oversized UPDATES and a missing WAV argument. Nothing exercises an archive that exists but is cut short. That is the more realistic damage, and it reaches the parser instead of stopping at the open.

I plan to build a second temporary folder with test::write_engine_content so every other file is valid. Then I overwrite the archive with a 20-byte stub: the "SDAT" magic followed by sixteen zero bytes. The reader should then fail when it reads beyond the file, and the render command should report "assets/sys/sound_data.sdat: read past end at 0x18". This pins both the file name and the offset where reading overruns. The case sits beside the missing-archive case in the same table, with the same events file, update count and output path. Only the content folder differs.